Editing a very large worksheet in an xlsx workbook uses memory that grows with the number of rows. Today the whole sheet part is parsed into one DOM, and on save the new sheet XML and the package are both built in memory. A sheet of many millions of rows can therefore exhaust memory, even when the edits touch the rows in order. Large worksheets should be editable with bounded memory when rows are written in order, and saving such a sheet should not need the whole package in memory. Smaller sheets should behave exactly as they do now.

Right now XlsxSheet::Load reads the whole part into a pugi document. Rows are indexed into rows_, a map from row number to a Row holding the row node, its DOM cells and the numbers kept outside the DOM. Serialize then writes the whole document back as one string. The workbook collects those strings into a map of replaced parts, and WritePackage deflates each of them in memory. Every stage holds the entire sheet, so memory follows the row count. For a part of hundreds of megabytes the DOM alone is several times that size.

The usual access pattern on big sheets is rows written in ascending order. My plan is a windowed stream. Rows before the current window are printed, deflated and written out. Rows after it stay in the part read. Only the rows in between live in memory. A write to a row calls Advance, which moves the window forward and writes out everything before it. Each streamed Row needs its own small document, because it no longer hangs off one sheet-wide DOM, so Row gains a shared_ptr to a pugi document. IndexRow is factored out of the loader so that the full-DOM path and the stream path check and index rows the same way. RowForReading gives both paths one lookup. The large state goes into a private Stream struct kept behind a unique_ptr, with the details in a separate file. This keeps the header light and is why the constructor and destructor can no longer be inline.

I considered always streaming, and also adding a cheaper DOM. Streaming every sheet would change behaviour for small sheets, and random access would suffer. A cheaper DOM would still grow with the rows. So the threshold comes from PackageLimits::streamFromSize, set through StreamFrom before Load. The default member is UINT64_MAX, so a sheet that is never told stays on the old path. Streaming is also optional within a sheet. If the form of the part does not allow it, LoadStreamed falls back to the full DOM. If an access goes backwards, meaning it leaves row order, StopStreaming rebuilds the whole DOM from what has been written plus what remains.

Shared formulas are the awkward case. Dropping content from a cell can drop a shared-formula master whose dependents sit in rows not yet read, or in rows already written out. NoteDroppedShared and StreamedMaster remember the master text and position by si. ApplyDroppedShared then fixes the dependents as each row arrives. The numbers-outside-the-DOM trick uses marks (processing instructions) that are expanded at print time. Rows are now printed one at a time, and CDATA is copied verbatim, so a fixed mark name could collide with file content. NumbersMarkName makes that name random. Mark also gets a Row pointer, because a row being printed may not be in rows_.

Outside this header, the workbook asks Streamed() and, for dirty streamed sheets, takes FinishStream()'s DeflateStream instead of calling Serialize. The package writer wraps that stream as an already-deflated part, using the stream's size, CRC and compressed bytes, read by offset. Those sizes become 64-bit. SaveToBytes goes through a temporary file so the package is never held whole. After saving, Reload reads the sheet again from the new package. The save timings count the stream's deflate time too.

Tests should pin these cases. A sheet above the threshold with in-order edits must save byte-equivalent cell content to the DOM path. A backwards access must fall back cleanly. A dropped shared master must fix its dependents on both sides of the window. A CDATA section that resembles a mark must survive. Saving twice must work after Reload. A small sheet must not be streamed.